When a trail file is opened and its records are read straight from the file on disk, another program can change that file before the records have been copied into memory. Today nothing notices. The source stays open and its records are read from bytes that no longer match what was parsed, so the user may see wrong or garbled data with no warning. Any source affected this way should be closed automatically. The user should get a clear message naming the file and saying it was changed by another program and needs to be opened again.

Right now `addSource` hands the source and its records to the ledger, emits `sourcesChanged`, and does nothing else. The records keep a `RecordStorage` whose `TrailBytes` buffer may be backed by a file mapping. When that mapping reports its bytes lost, the store never hears about it. To find that buffer from a record I need an accessor on `RecordStorage`, so I'm adding `trail()`, which returns `m_bytes`. From there `mapping()` tells me whether the file is used in place, and `isLost()` tells me whether it changed before its bytes were kept.

I'll keep a small list in `Parts` that pairs each in-place source id with a `weak_ptr` to its buffer. The pointer is weak so the list never keeps a buffer alive after its source is gone. An expired entry just means there is nothing left to close, so I drop it, and I prune expired entries whenever I add one. An alternative would be checking `isLost()` on every record access, but that puts a cost on the hot path and still gives no single place to close the source and tell the user. Instead I subscribe once through `FileMapping::Subscription`. The callback probably fires on whatever thread detects the loss, so it only queues a call onto the store's thread. That call walks the list, looks each lost entry up in `ledger.sources()`, calls `store.remove`, and gathers one line per file. The lines are joined with newlines into `setLastError`.

There is a window to handle. The loss can be reported after parsing but before `addSource` has put the source in the ledger. In that case the callback's pass finds nothing to close. So `addSource` checks `isLost()` right after registering the entry and queues the same pass again. Running the pass more than once does no harm, because it erases every entry it handles and leaves healthy ones alone.

Teardown needs care. The subscription is declared last in `Parts`, so it is destroyed first and no new loss can be queued while the other members are being destroyed. A call that is already queued is bound to `&store` as its context object. Qt drops such calls once the store is gone, so it should not run against freed parts. I still need to check whether `store.remove` touches anything that `closeChanged` is iterating. I also need to check whether every buffer that has a `mapping()` really has one for its whole lifetime, since the pass dereferences it unconditionally.

A test should open a trail that is mapped in place, change the file so the mapping reports a loss, and process events. It should then assert that the source is removed and that `lastError` names the file. Two more cases belong with it. One is the loss that lands before `addSource`, which must still close the source. The other is that sources whose bytes were kept, or that were never mapped, stay open. A last check is that destroying the store while a loss is pending does not crash.